Several test files each carry their own copy of the helper that starts the program under test, waits for it to finish and collects its exit code, stdout and stderr. The copies differ only in their timeout, and one also takes a working folder. I want one shared way to launch the program, so that a fix or a change in behaviour lands in every test at once.

Today this test file defines its own Outcome struct with exitCode, out and err. Its Launch uses a QProcess with tarno::test::ProgramPath(), starts it, waits up to 300000 ms and decodes both streams with fromLocal8Bit. The help test does the same through start(program, args) with a 60000 ms wait. One launcher test also sets a working directory and waits 120000 ms. These are the same logic written several times over. I will move it into a shared helper that takes the arguments, a timeout and an optional working folder and returns one outcome type.

I keep Launch and RunLauncher as thin wrappers, and I keep Outcome as an alias, so the test bodies stay as they are. Each caller passes its existing timeout unchanged. The QProcess include goes away here because nothing else in this file uses it. The shared helper should apply the working folder only when one is given, so the callers without one still start in the default folder. The existing tests running through the wrappers are the check that exit codes and stream text come back as before.